The program's start-up time cannot be compared fairly with the bare-window baseline. The program itself reports no timing, and the baseline uses its own ad-hoc clock. Both should be started and probed the same way. The application must also be set up correctly for the report's browser engine, which shares OpenGL contexts with the widgets.

At present TOrvessaApplication::run builds the application object, shows TMainForm and enters the event loop, and nothing measures how long that takes. The baseline program does measure itself, but it does so through its own startup clock helper, fired by a zero-delay QTimer single shot. Timing the real program the same way would mean copying that helper. Instead I want one probe, TStartupProbe::arm(app), that both programs call right after showing their window, so the two numbers come from identical code. The baseline drops its local clock include and the QTimer, and includes the probe header from app instead. That build arrangement still needs a check.

There is a second change. The report's browser engine shares OpenGL contexts with the widgets, so Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the application object is constructed. Setting it afterwards does not take effect. A test should confirm that the attribute is set before the application object exists, and that both programs report through the same probe.